List boxes, including the file and folder lists, do not give the program the pointer's events over their items. OnMouseDown, OnMouseMove and OnMouseUp should fire in client coordinates, and a press should be reported after the list has already selected the item under it. A drag should be able to start from a list and be dropped onto one. A double click on an item should raise OnDblClick once. Without this, drag-and-drop between lists and per-item hints do not work.

Right now TListBox builds a plain QListWidget and listens to its itemClicked, itemDoubleClicked and currentRowChanged signals. The pointer's presses, moves and releases land on the list's viewport, not on the list widget, so the control's own mouse handling never sees them. That means no OnMouseDown, OnMouseMove or OnMouseUp, and no automatic drag start. The fix is to name the viewport as the widget the mouse events land on, through a new SetMouseWidget on the base control, and to report coordinates in the viewport's frame, since the viewport's area is the list's client area. The list still has to select, scroll and recognise double clicks itself, so I hand each event back to the widget's viewportEvent. That method is protected, so I reach it through a small subclass that re-exposes it with a using-declaration.

Ordering matters. For presses and releases the list's own handling has to run first, so ItemIndex already names the row under the pointer when OnMouseDown fires, as on the platform. Moves should go to the list only when no drag of the control has taken them. There is also a double-click trap. The list reports its own double clicks through itemDoubleClicked, so the generic OnDblClick from a mouse double click has to be turned off through dblClickOnMouse_. Otherwise every double click fires twice. The tests should pin down the exact sequence for a plain list, a file list and a folder list: move, down (with item 1 already selected), click, up, dblclick, down2, up. They should also check that dragging a folder onto the play list appends it without changing the folder list's directory, and that per-item hints follow the pointer.